The find-and-replace code has its own private way to read the rich edit view's text as UTF-16 and to select and reveal a range. Other editor code, probably paste handling, needs the same. Pasting Unicode text over the whole note should also get an end-to-end check.

In the search code, an anonymous-namespace `ViewText` asks for the length with `EM_GETTEXTLENGTHEX` (`GTL_NUMCHARS | GTL_PRECISE`, code page 1200). It allocates that count plus one, fills the buffer with `EM_GETTEXTEX`, and resizes to the count the control returns. Paragraphs end in "\r", so offsets equal the control's character positions. A count of zero or less gives an empty string. `SelectAndShow` sets the selection with `EM_EXSETSEL` and then sends `EM_SCROLLCARET`. I am moving both helpers, and the code page constant, into the shared UI text header.

That header already has a `ViewText` that returns a `CString`. To avoid a clash I call the new one `WideViewText`. `SelectAndShow` will take plain `start`/`end` offsets rather than the search code's `TextRange`, so the shared header does not depend on search types. The search callers change to `WideViewText` and pass `found->range.start` and `found->range.end`.

For the test, the e2e editor gets two helpers. `CopiedText` selects everything and reads `CF_UNICODETEXT` back from the clipboard. `PasteOverAll` places the text on the clipboard, selects all, sends `IDM_PASTE`, and compares the copied-back text with the input. The paste must be sent, not posted, because the read-back copies to the clipboard and would otherwise overwrite the text before the paste happens.